Some of the game window's texts are still shown in English even when another language is chosen, or can drift out of step with their translations. The engine's labels and buttons (LEVEL, TIME, GAME OVER, GAME PAUSED, WINNER!, the waiting banner, the pause hint, Next, Abort, Retry) and the aid's two messages are typed in one place and copied by hand into the list of phrases the shell translates. Any edit to one copy quietly breaks its translation. Each text should be written once, so what the player sees always matches what gets translated.

Today `Controls` builds its labels and buttons from bare string literals: "LEVEL :", "TIME :", "GAME OVER", "GAME PAUSED", "WINNER!", "Waiting to play ...", "P = PAUSE", "Next", "Abort" and "Retry". The table returned by `windowPhrases()` lists the same texts a second time as separate `QT_TRANSLATE_NOOP("GameWindow", ...)` literals. Three of them ("TIME :", "LEVEL :" and "TIME : %1") sit in the `words` namespace of the window phrases header. The aid's `kLostText` and `kNoHintText` are plain literals, and the table carries its own copy of each. Nothing ties a caption to its table entry except that the characters happen to match. Because the shell probably looks texts up by their source string, one changed space or letter leaves that caption untranslated and gives no warning.

The fix is to write each of these texts exactly once and have both the engine and the table point at that one constant. The question is where the constant should live. The window phrases header already describes itself as holding every text the window, engine and aid show. Having `controls.h` include it looks tempting, but that would make the engine depend on the window layer. I would rather the dependency run the other way, so the captions go in a small `engine_words` namespace in `controls.h`, marked with `QT_TRANSLATE_NOOP` in the "GameWindow" context. The window phrases header then includes `controls.h` and aliases `time`, `level` and `time_n` to those constants, so existing users of `words::` keep working. `controls.h` needs `level/phrase.h` for the macro. "TIME : %1" and "LEVEL : %1" do not appear in the `Controls` defaults, but they are engine read-outs, so keeping them beside "TIME :" and "LEVEL :" keeps the set together.

The aid's texts get the same treatment where they already live. `kLostText` and `kNoHintText` become `QT_TRANSLATE_NOOP` in the "GameWindow" context inside the aid header, and the table source includes that header and lists them directly. The aid header also needs `level/phrase.h`. The macro leaves the string value unchanged, so whatever displays these texts still gets the same characters.

One table entry is in the wrong place: "line %1: %2" is listed under "GameWindow". It is a level-file message, and it is probably translated under the "LevelFile" context, which means the current entry likely never matches. I plan to move it into `level_words` as `at_line`. I still need to check that the code which formats that message uses the new constant and that the level-file phrase table lists it. Otherwise removing it from the window table would silently drop its translation.

Some things stay as they are. The red dot in `lostMarkLabel` is a symbol, not a word, and remains an untranslated literal. The label and button geometry, colours and visibility flags do not change. The "GameWindow" context string is now written in several places: in `words::context` and in each `QT_TRANSLATE_NOOP`. The macro needs a literal, so that is acceptable, but any table or extraction step that relies on the context must see the same spelling everywhere.

A test should check that every caption a default `Controls` shows, apart from the dot, appears in `windowPhrases()` under the "GameWindow" context. It should check the same for `kLostText` and `kNoHintText`, and that "line %1: %2" is gone from the window table but present among the level-file phrases. It is also worth checking that the window table has no duplicate entries, since moving texts between places could easily leave a stray copy behind.